The picture chooser can hang for good. Its file list, and even its folder tree, look into files to decide how to show them. A named pipe called like a picture, or a file such as /proc/kmsg when the program runs as root, never delivers its first bytes, so the window freezes. The list also works from name patterns alone, so things that only look like pictures can appear in it. The chooser should list only real .jpg and .bmp files in the open folder, show nothing from the folder it was on before, and stay responsive.

Today the file list is a QFileSystemModel filtered to QDir::Files with the name filters "*.jpg" and "*.bmp". The folder tree is another QFileSystemModel on the toolkit's default icon provider. That provider reads the first bytes of each entry to work out its type. On a FIFO, or on /proc/kmsg, the read blocks for ever, and the chooser goes with it. The name filters also judge by name only, and listedFiles reads rows under File1's root index, so what it returns depends on what the model has gathered so far.

The fix elsewhere swaps in a plain string list for the files, an icon provider that goes by kind alone, and a destructor that deletes folders_ before the provider. This file, though, gets the test that pins the behaviour down. I am not testing the model internals. I want a scenario that would hang or mislist with the old code. In a folder たび I put a real うみ.bmp, a subfolder えんそく holding やま.jpg, a directory named アルバム.jpg, and a FIFO ふえ.jpg made with mkfifo through QProcess::execute, checking that it returns 0.

Opening えんそく has to list exactly やま.jpg. Moving up to たび has to list exactly うみ.bmp, so nothing stale survives from the subfolder. Clicking the unlisted pipe must leave Command1 disabled, and clicking うみ.bmp enables it. The list should also agree with pictureFilesIn for that folder. That helper probably does the program's own picture filtering, but I still need to check what it does.

The second half covers the folder tree. I find the drive whose root is "/" in chooserDrives, select it in Drive1 and emit activated. Then I open /proc, expand it in Dir1, and wait until it has rows. A short wait gives the model's reading thread time to reach any blocking entry. Last, I click Command2 and flush deferred deletes, then check the session no longer holds a chooser, so teardown finishes too. That last step matters because the model asks the icon provider from its own thread until the model is gone. The test needs QFileSystemModel, QProcess and QTreeView includes. It assumes mkfifo exists on the test machine.